The click and checkbox state records live in a shared app-level header, app/control_state.hpp, instead of with the input code that reads and changes them. This gui code therefore depends on the app layer. The records should sit with the input routing that uses them, so the gui code stands on its own and a reader finds each record next to its use.

Today this input header includes app/control_state.hpp only to get clickState and checkboxState. Its header comment sends the reader there for them. The list header does the same for listState, so the gui layer reaches upward into app for what are plain per-control records. I am moving clickState (hovered, pressed, pendingClicks) and checkboxState (Value plus a clickState) into this header, just inside the quillmar namespace. I drop the include and list both records in the index. The fields and defaults stay exactly as they are, so every user keeps compiling unchanged. A shared gui-level header is the other option the code suggests, but it would only move the indirection.

Alongside this, listState goes into the list header. The app state header then includes gui/input.hpp and gui/list.hpp directly, since the launcher keeps its controls there. Once nothing includes control_state.hpp it can go, but I still need to grep the project for other includes first. No behaviour changes, so the existing tests plus a clean build are enough. I also need to check that no include cycle appears between gui and app.